The main window's Cut, Copy, Paste, Find and Find Next menu items are still switched off. The Find toolbar button stays disabled whatever is selected. The "移動" (move) button next to the path box is disabled too, so a path typed there cannot be run. Users cannot copy or move nodes through the clipboard, search the tree, or jump by path from the main window. These commands should work from the menu, the toolbar and the tree's keys, with Ctrl+C/X/V and Shift+F3 for find previous. Automation clients should be able to copy and paste a node through the window as well.

Today frmMain keeps a list, kNotYetBuilt, of the Cut, Copy, Paste, Find and Find Next menu items. connectCommands marks each of them unavailable on the main menu before wiring anything else. setButtonEnabled has a local list holding "find", so that button stays off even when the caller asks to enable it. Cut, copy and paste follow the selected node's kind. The move action on tbrMove is created disabled and never kept in a member, so nothing can turn it on or connect it. All of these are stubs for commands that had nowhere to live.

I want one owner for the clipboard and search commands, a ClipboardSearchCommands object, built the same way as StructureCommands, ToolCommands and HelpCommands. It takes the window, the lifecycle and the menu. It also takes the NodeEditor and TreeNavigator, which StructureCommands already exposes through editor() and navigator(), because cut needs a delete and the navigator's keys need the clipboard and finder. It gets the widgets it drives: the cut, copy, paste and find buttons, the move action and the path combo. Inside it, NodeClipboard does the copy/paste work and NodeFinder does find forward/back and the path query. I could add more slots to frmMain or grow StructureCommands instead. But frmMain is already large, and StructureCommands is about adding and deleting nodes, so a separate object keeps these concerns apart. It must be built after m_structure, since it borrows its editor and navigator.

For that, the move action has to be kept in m_go with an object name, "move", matching the other keyed actions. It is no longer created disabled, and the new object decides its state. The disabling loop and the kNotYetBuilt table go away, and setButtonEnabled simply applies the state it is given. I should check that whatever previously relied on "find" staying off now gets a sensible state from the new object's update logic. That is probably the selection-change code that calls setButtonEnabled.

The tree's keys run through TreeNavigator::tvw_KeyDown, so the navigator gets setClipboardAndFinder. It handles Ctrl+C/X/V and Shift+F3, and leaves plain F3 to the menu shortcut so it does not fire twice. Both pointers may be null until the new object wires them in, and the key handler returns false in that case. The deferred-layout helper in the navigator moves to its own DeferredLayout header, probably so NodeFinder can reuse it when it expands the tree to show a match.

For automation clients, frmMain gains CopyNode and PasteNode next to DeleteNode, passing through to the clipboard. PasteNode returns the new item, or an invalid index when nothing new has an item. I also expose clipboardSearch() so tests and the benchmark can reach the finder directly. The benchmark gets a "search" mode. It appends a comment as the document's last node and times FindForward from the document index to it. Then it times RunPathQuery over a record query typed into cboPath, prints the count from the status text, and succeeds only if the selected item ends up bold.

Edge cases to keep in mind:
- Paste onto a node that cannot take children.
- Cut of the document element.
- Find with no further match, which should wrap or report rather than hang.
- An empty or invalid path in the combo.
- Pressing Ctrl+V when the clipboard holds non-XML text.

Tests should pin down several things. The menu items and buttons become enabled for suitable selections. Ctrl+C then Ctrl+V duplicates a node and marks the document modified. Cut removes the node and can be undone. Shift+F3 finds backward. Running the move action with a path query selects and bolds the matches and reports the count in the status bar.